The free functions in the Conditions namespace are named in PascalCase: SetStandardSystems, IncludeAllSystems, CutoffText, ScrollFromCutoff, Decide, Restore and the rest. The project's own methods and helpers are camelCase, for example connectControls, cutoffTyped, numtext::plainInteger and numtext::generalText. So calls into Conditions look out of place next to everything around them, and anyone adding a function has to guess which style to follow. Please rename the Conditions functions to camelCase everywhere they are declared, defined, called and tested, with no change in behaviour. Constants such as kStandardCutoffError and the state fields keep their current names.

The conditions window (Form29) calls into the Conditions namespace for nearly everything it shows. load() calls SaveOnOpening, CutoffText, GrLabelOnOpening, CutoffFromText and ScrollFromCutoff. The scroll and typing handlers call CutoffFromScroll, ScrollAfterScrolling, CutoffTextFromScroll and GrLabelWhileTyping. standardValues() calls GrLabelStandard and SetStandardSystems, decide() calls Decide, and cancel() calls Restore. All of these are PascalCase free functions, while the form's own methods and the numtext helpers are camelCase. The mix is the whole problem, because these functions work correctly and the behaviour needs no change.

I intend to lower-case the first letter of every function in Conditions and change nothing else. The other route would be to make the surrounding code PascalCase instead. That would mean renaming Qt-facing slots and members, which goes against Qt's own naming, so it is clearly the worse choice. Other things stay as they are. The k-prefixed constants (kStandardCutoffError, kStandardErrorMode, kDivisionChars) already follow their own convention. SharedState's fields (CutoffError, ErrorMode, MaxDivisions, ExcludedSystems, AllSystemsFlag) are data members, not functions, so they are out of scope. DecideResult is a type, and its member noSystemIncluded is already camelCase. I keep all of these as they are so the change stays a pure function rename.

The rename touches three kinds of place: the header declarations, the definitions in the source file, and every call site. Inside the implementation, functions call each other, for example SetStandardValues calling SetStandardSystems and SingleGr calling GrFromCutoff, so those inner calls must change too. Some helpers in the anonymous namespace, such as truncatedSingle and grTenths, are already camelCase. I need to check that no new public name collides with an existing internal helper. That matters for grHundredths and the other gr* text functions in particular, since an overload or a clash there would be easy to miss.

The edge cases are mostly about the build. The compiler will catch any call site I miss, because the old names will no longer exist. The test file uses the names unqualified, probably through a using-directive or by living inside the namespace. Those calls need renaming too, or they will fail to compile. Comments that mention the old names, such as "標準値" explanations or notes about the computation screen's first loading, should be checked so they don't point at names that are gone. Code elsewhere that calls SetStartValues, for example the computation screen, still needs a look, because a rename there is just as necessary.

Because no behaviour changes, the existing tests are the right check. They cover standard values followed by decide, the Gr conversion round trips, the exact Gr texts ("Gr = 74.9", "74.98", ".00076"), and the scroll bar mapping in both directions. They should pass unchanged except for the renamed calls. No new test is needed, and if any expected value had to change, that would mean the rename touched logic by mistake.

Finally, I'll grep the whole project for the old identifiers. That catches any stray uses the compiler could skip, such as code compiled only on another platform.